`prune-kept --remove` can delete a kept download that a later safe download holds wholly, even when that earlier download gave a reading at a record place where downloads disagreed. Its word counts towards whether that place is settled or disputed. After pruning, a `rebuild` can then show a settled place as disputed again, or change a disputed place. Such downloads should be kept and reported separately as kept for disputes. A rebuild after pruning must give the same records and flags as before; only which downloads are named may differ.

Today `pruneKept` walks each serial's kept downloads in order. When a later safe download is readable, is not cut, and wholly holds an earlier one, the earlier one goes on the prunable list. Wholly holding is judged only from the two files' records. The series store is opened only at removal time, and only if its file exists. If it is missing, removal goes ahead without `notePruned`, so a later rebuild cannot tell a pruned download from one it failed to read.

The cause is that "wholly held" is not the whole story. Where downloads disagreed about a record, the store keeps, probably in its `versions` table, which download said what. What a place shows, settled or disputed, depends on every download's word there. Take a download that brought the record a later one disagrees with, or that sided with the third against a changed first. Its file may be wholly held by the next, but removing it takes away a vote. A rebuild then recounts the place from fewer downloads and can come out differently.

The code offers a tempting fix: compare more files, looking across all later downloads for disagreement. But the store already records exactly this. So I want a store query, `saidWhereDisagreed`, that asks whether any version row joins to the download with this serial and kept path. A download that fits the file test but said something at such a place goes to a separate `keptForDisputes` list rather than `prunable`. That means the store must be open before the walk, not just at removal. It opens read-only for a listing and writable with `--remove`. If there is no store file, or it will not open, I fail with "nothing is pruned" rather than guessing. That also makes `notePruned` unconditional. The JSON output gains a kept-for-disputes array next to the kept downloads, and the usage text should say that downloads are kept where they disagreed.

On edge cases, the query needs a store at schema version 3 or later, and should fail cleanly otherwise. A store error mid-walk aborts with the reason instead of silently pruning. Unsafe (provisional) downloads followed by a safe one should still prune as before, since they have no say at a disagreed place unless the store records one.

The test should run the whole cycle and compare outcomes, not internals. It writes several downloads into a temporary folder, records them in the unit register, and applies each to the series. It exports SITE1, runs `prune-kept --remove`, rebuilds, and exports again. The two exports must match once the parts that name a download are stripped: the segment note lines, and each record line's last column. Four cases pin the counts. In "Growing", three safe downloads give two pruned and none kept. In "ProvisionalThenConfirmed", an unsafe then a safe download give one pruned. In "SettledPlace", the first download changes record 20, so no earlier download is wholly held by the next one except the second. The second sided with the third at a disagreed place, so it is kept for disputes, and nothing is disputed. In "DisputedPlace", the third changes record 20. The first is wholly held by the second but brought the record the third disputes, so it is kept, and one place stays disputed. The test also checks that the first export actually shows the expected disputed count.

When the exports differ, a bare inequality is unreadable. So I use `std::mismatch` to find the first difference and print from the start of that line, which needs `<algorithm>`.